When the TCG2 final-events table sits so that it ends exactly at the top of the 64-bit address space, its header can still claim events, but there are no bytes left for them. Reading on past the end wraps to address 0, so whatever low memory holds could be parsed as final events and counted. Such a table should count no events at all, whatever lies at address 0. The existing tests for sizes running past 2^64 should also pin this down, so the wrap cannot come back unnoticed.

The test SizesRunningPastTheTopOfMemoryAreNotBelieved covers three cases: a log whose last crypto-agile entry runs past the top, a final event that runs past the top, and a log that ends exactly at the top. The missing case is a final-events table whose header is the last thing in memory. tcg_final_events(2, ...) builds a header claiming two events. With no event bytes, the table ends right at 2^64, and any event read would start at the wrapped address 0. I want low memory to hold two well-formed events, built from `last` twice, so that a reader that wraps would count them and show a nonzero preboot. The expected result is a preboot of 0, with the log copied as in the short-log case. The case is only_64, like the other top-placed final-events case, since 32-bit firmware cannot list a table above 4 GiB.

For this I give top_case a new field for low-memory contents, defaulting to empty so the existing brace initialisers still compile. fake_firmware_place_at_top needs a second parameter that seeds memory from address 0. That belongs in the fake firmware, and the existing callers still need a look to confirm a default argument keeps them working. The loop currently installs the final-events table only when c.finals is non-empty. The new case has empty finals but still needs the table, so I key installation on !c.log_at_top. That means the same thing for the existing cases, because only the final-events case has finals.

If the reader does wrap, this case should fail, so the production bounds check may need the same treatment as the overlong event. A table ending at the top has zero room, and the event offset computed past the header must not wrap to 0. The header comment on top_case gets a sentence for this case.